Passing a very large or very negative angle to CreateRotatedFont multiplies it into tenths of a degree in int arithmetic, which overflows. Extreme angles should produce a valid escapement that describes the same rotation within a full circle. Angles that already fit should behave as before.

Right now CreateRotatedFont sets lfEscapement to Angle * 10 in plain int arithmetic. Once Angle is more than about a tenth of INT_MAX in magnitude, that product overflows, which is undefined behaviour. I don't want to normalise every angle modulo 360, because callers may rely on an in-range angle coming back exactly as its tenths. So I'll compute the product in long long. If it fits in int I keep it unchanged. If it doesn't, I fall back to Angle % 360 * 10, which is the same turn and always fits. For INT_MIN the remainder is negative, so the sign of the turn is kept. The implementation needs <climits> for INT_MIN and INT_MAX.

The test extends the rotated-font case with three ends. The first is INT_MAX / 10, the largest angle that still fits, which should give its exact tenths. The others are INT_MAX and INT_MIN, which should give their remainder modulo 360 times ten. Each check is tagged with its angle so a failure shows which one broke. I still need to check that the test file has the int limits available.